The test client helpers only connect from one loopback address and offer nothing for HTTPS. The server is moving to support TLS listeners and per-client-address connection limits, and those features cannot be tested until tests can act as several distinct client addresses and can get a throwaway certificate and key to serve with.

Right now HttpConnection takes only a port. It always connects to 127.0.0.1 and lets the system choose the local address. To test a limit on connections from one client address, I need the same test to open connections that come from different sources. On Linux the whole 127/8 range is loopback, so binding to another 127.x address before connect should probably work. I will add a second constructor that takes the destination address as numeric IPv4 text and an optional source address, where an empty string means no bind. The old constructor will forward to it with "127.0.0.1". If either address fails to parse, or bind fails, the result is the same as a failed connect: the fd is closed and set to -1, so callers detect it the way they already do.

For TLS I want a TestCertificate helper instead of committing key files to the tree. It shells out to openssl inside an mkdtemp directory and produces a self-signed EC certificate for CN 127.0.0.1, valid for 2 days. It also writes a second key that does not match the certificate, so a test can check that a mismatched pair is rejected. Both keys are set to chmod 600. The made() accessor reports whether setup worked, so tests can skip when openssl is missing. The destructor runs remove_all on the directory and ignores any errors.